After the plug-in call, the headless run writes path.obj, then model.txt, then takes the screenshot, strictly one after another, so on big models the host spends far longer than needed before it finishes. The timings line doesn't help either. It lumps "files and screenshot" together, and it bills the host window's drawing of the new path to the plug-in's call time. I want the result files produced faster, with the screenshot still showing the saved title. I also want a summary that breaks down where the host's time goes, so slow runs can be blamed correctly.

Today `writeResults` stages the folder and calls `document_.saveObj` for path.obj, which probably also marks the document saved. It then honours the optional pause from the environment, writes model.txt through `OutputFile` and `writeModelDump`, pumps messages so the window shows the saved title, and takes the screenshot. Only then does it commit. Every step waits for the one before it, even though the two text files don't depend on each other. Only the screenshot depends on path.obj, because the title has to say "saved".

I'll run each text file on a thread of its own, wrapped in a small `FileWriter` holding a `std::jthread`. Its `problem()` joins and returns the reason text, and `done()` gives the finish time. For this, saving has to be split in the document into a pure write, `writeObjFile`, and a separate `markSaved`. That change is in the document's own file. `markSaved` must run on the main thread after the obj writer is joined, because it touches the window's title. The screenshot follows right after, while model.txt is still being written. The dump is joined only after the screenshot. That ordering is the point: the dump overlaps both the obj write and the screenshot. The dump thread reads `model_` while the main thread pumps messages. I believe nothing on the main thread changes `model_` at that stage, but that needs a look.

Declaration order matters for the early returns. The writers are declared after `folder`, so they are destroyed first. The `jthread` destructor joins them, so no writer is still writing into a staged file when the folder cleans up. This covers an interruption return, an obj failure, or a failed screenshot. The thread is the last member of `FileWriter` so it starts only once `problem_` and `done_` exist. An exception escaping a thread would terminate the process, so `bad_alloc` is caught inside and turned into a readable reason. Other exceptions from the write functions would still terminate, so I should check that `OutputFile` and the writers report failures through return values.

The second part is the timing of the call itself. The document tells the window of the new contents before the plug-in call returns, and the window draws right then. I'll wrap `document_.changed` for the duration of `driver.drive`, record `pathTold_` on a `contents` change, and forward every change to the previous handler. Afterwards I restore that handler. If no contents change arrives, I set `pathTold_` to `callReturned_` so the drawing share reads zero rather than a huge span from the epoch.

The summary then reports the drawing share within the call's tail. It also gives the obj and dump times measured from `checked_`, the screenshot time after path.obj, and the time to put the files in place. That last figure is measured from the later of `shotTaken_` and `dumpWritten_`. On early-return paths these stamps stay zero, but the existing summary condition probably only prints timings on success; that is worth confirming.

Tests should check three things. All three files still appear together. A failing path.obj write reports the path.obj message and leaves nothing in place, with the dump thread finished first. The screenshot's title shows the model as saved. The timings line should parse with the new fields, and the drawing share should never exceed the call's tail.